The tray tests decide whether a notification area exists through Qt's own tray check, which does not reliably reflect the display's state at the moment of asking. Teardown also kills the tray host without waiting for it to let go of the tray. A later test can then mistake the old notification area for its own. Tests must see the tray's real, current presence.

Right now `startTrayHost` and `stopTrayHost` poll `QSystemTrayIcon::isSystemTrayAvailable()`. That answer probably comes from state Qt keeps in the test process and updates only as it handles events, so polling it in a loop need not track what the X server says. `TearDown` also kills `trayHost_` together with the app processes and then moves on. Nothing waits until the tray selection is actually released, so the next test's `startTrayHost` can pass while the dying trayer still holds it. I will put `notificationAreaPresent()` in the shared test helpers. Each call opens its own xcb connection, interns `_NET_SYSTEM_TRAY_S<screen>` and asks who owns that selection. This checks the real condition, namely that an XEmbed host owns the selection, with no cached state in between. It also lets me drop the `QSystemTrayIcon` include.

`TearDown` will kill only `kadrix_` and `second_` in its loop and then call `stopTrayHost()`. That asserts the selection has no owner. For a test that never started trayer, the kill is harmless and the check should pass right away. If the display connection fails, the helper returns false. The test should pin down that the start waits until ownership appears and that teardown waits until it is gone.